The object factory's property table describes each property's default for people: "none", "empty", "#ff000000 (black)". The values the factory actually falls back on are hard-coded separately in its per-object values, so the two can drift apart unnoticed. Several properties (speed, degradation, a settings button's functionality and font, an offset) have no default there at all. The map checker also accepts any text as a settings button's functionality. The table should be the single source of every default, in a form the game itself can read, and functionality values should be checked against the real options.

Today several PropertyRules carry a default that is only prose. The picture rule says "none", text says "empty", colour says "#ff000000 (black)", and nextState and the button font say "none". Meanwhile the Values struct that readValues fills sets its own initializers: mass and restitution at 0, color black, fontSize 10. Speed, degradation, functionality, the button font path and an offset are not part of Values at all, so each builder presumably reads or assumes them on its own. Nothing ties the documented default to the used one, which is why I want the table to become the authority.

I'll write each default exactly as a map would write it, with an empty string meaning no value. Then it can be parsed by the same PropertyParser conversions a real property goes through. A static fallbackOf(key) gives the text for a key. A static defaultValues() gives what an object with no properties at all is built with, and readValues starts from it. Values loses its in-class initializers on purpose, so the only place a default lives is the table. That puts a burden on me: every member, including the new speed, degradation, functionality, buttonFontPath and offset, must be filled by defaultValues(). Otherwise a float is left uninitialized. I considered keeping the initializers and adding a test that they match the table, but that still keeps two copies, which is the problem itself.

The type names, the ground types and the screen names also leave this class for a GameNames header. They are not factory knowledge: RigidBodyComponent compares against "Player" and "WinZone" as literals, and the map checker uses them too. So the Type struct, kOpenWinZoneName, groundTypes() and screenNames() go away here. Their users switch to GameNames::Type and GameNames::groundTypes()/screenNames(), and the component includes move to their new folders. A new PropertyKind, Setting, marks the settings button's functionality. The map checker can then reject unknown values the way it rejects unknown screens. That check is worth sharing as one helper, checkNamedValue, taking the name list and the singular and plural words for the message.

Edge cases need care. An empty fallback must mean "absent" everywhere: texturePath, nextState and functionality. A level guide that used to print "none" now gets an empty string and should probably show that as "none" itself. A key shared by several types has to have one fallback, so fallbackOf stays well defined; if two rules ever disagreed, that should surface rather than pick silently. What fallbackOf returns for a key in no rule still needs deciding; probably an empty string. The player collider offset constant goes away as well, so its value presumably moves into the table's offset default. I need to confirm the player still ends up with the offset it had.

Tests should pin that defaultValues() equals readValues of an object without properties. Every rule's default must parse under its kind, and fallbackOf must agree with the table for each key. The map checker should report an unknown functionality with the settings list and still accept every listed one, and the screen check's message should read as before.